Counting of FILE records, and of those marked in use, happens in the batch-filling loop, which re-tests the FILE signature that the worker already tests while decoding. The counting should happen once, alongside the worker's own signature test, with totals unchanged.

Today FillBatch reads each block's header with a ByteReader sized by the source's record_size. If HasFileSignature passes, it bumps batch.file_records_ and adds the kRecordInUse bit from the flags field, all before calling worker.Make. A comment explains the placement: the worker fixes the record up in place afterwards. That makes a second signature check on the filling thread, duplicating the one Decode already performs. I'd rather the worker count from Decode's result: anything other than Decoded::kNoSignature counts, and the in-use bit comes from the header flags. Those flags are untouched by the fixups, so reading them after Decode is fine. This also lets me drop the mft_file_record and record_header includes and the record_size local here.

I still need to confirm that kNoSignature is returned in exactly the cases where HasFileSignature fails. Damaged records that have a signature must still be counted. Short reads still leave before Make, via continue in an image or return in an $MFT file, so they stay uncounted. Every RecordWorker implementation has to call the new batch method, and its class comment should say so. A test should pin down file_records and in_use_records over a mix of signed, unsigned, damaged and not-in-use records, in both image and file input.